Two slideshow bugs show up when the screen is scaled, for example at scale 2. First, the full-screen slideshow window is sized to the screen's device pixels, while FLTK counts in scaled units, so the window ends up larger than the screen. Second, when a file fails to load after a good picture, the red error text is hidden behind the picture that is kept. The slideshow should exactly cover the screen at any scale, and a load error should stay readable on top of the kept picture.

Today FormCreate resizes the slideshow to platform::ScreenSize(), which reports device pixels, and the test checks w() and h() against those raw numbers. At scale 2 that makes the window twice the screen in FLTK units. The window should instead be the screen size divided by Fl::screen_scale(0). The test then compares against that quotient, truncated with static_cast, while FormCreate rounds with lround. Those agree only when the quotient's fractional part is below one half, so I should watch for fractional scales. frError's width is better checked against show->w() than against the screen, since it follows the window.

The error text is frError's label, and frError lies behind Bild. When a bad file follows a good one, Bild keeps the old picture and paints over the text, so the label is set but nobody can see it. I don't want to clear the picture or reorder the children, because keeping the last good picture is intended. Instead the window's draw draws the label again after the children, on a black box so the red stays readable. It does this only when Bild holds a picture and the label is non-empty. The same text-over helper can also serve the pictures page's preview frame.

The test has to check pixels, not just label strings. A helper flushes, makes the window current, and reads every second pixel along the middle row with fl_read_image, counting strongly red pixels. Before the bad file there should be no red. After the space key loads the bad file, the label shows the error, the kept picture is still 300 wide, and there must be more than a handful of red pixels. That requires fl_draw.H in the test.